The INSTANTIATE_TEST_SUITE_P call for VclBitmapFreeing is laid out by hand, not the way the project's formatter would lay it out. Bring it in line with the formatter so that a format check over the codebase passes and whitespace churn stays out of later changes.

Right now the Values list for the VclBitmapFreeing orders runs past the column limit the formatter enforces. Its first line holds three enumerators, GraphicsThenBitmap, BitmapThenGraphics and ResizeThenBoth, and the second holds CanvasNeverUsed and BitmapThenPlainCanvas. Other files are getting the same treatment: include ordering, lambda wrapping, and how INSTANTIATE_TEST_SUITE_P arguments are laid out. So the cause here is probably a single formatter pass over the whole tree, not a one-off tidy-up. I re-wrap so that ResizeThenBoth moves down and each continuation line lines up under the first argument of Values. I do not invent my own layout, because a hand-picked style would just be rewritten on the next run.

The set and order of the five enumerators stay exactly as they are, so the test instances and their generated names do not change. The only check needed is that the suite still compiles and runs all five orders, and that running the formatter again leaves the file as it is.